Checking DEM files before a correction run still means having every byte of each file, because the header read parses past the tuple list to reach the sequence rule and start point. The first look at a file, for example while it is still being inflated from an archive, should need only its first bytes, up to the DEM's tuple list. It should say "need more" when the bytes stop short, and leave anything after the list to the full read. If the full read then finds a bad start point or sequence rule, it should stop the run at that file and keep the squares already finished.

Today `ReadDemHeader` takes the file's bytes and reads everything except the tuples. It skips the tuple text unread, then keeps parsing after the list's end tag until it has the whole header, including the sequence rule and start point. The survey's files put those two after the tuple list, so a header read really does need the end of the file. A planner that only wants the mesh, product and grid size therefore still has to get every byte before it can say anything. That rules out looking at a file while its bytes are still being inflated.

I want a head read that stops right after the DEM's tuple list start tag. It takes a flag saying whether the bytes are all of the file. If the bytes end before the list and more may follow, it answers with a new `DemRead::kNeedMore`. If the bytes are the whole file, it gives the usual verdicts, such as kNotDem. A start point found only after the list is reported as `kDemStartUnknown`. One reader class, `CGmlDemReader`, serves both reads. The head read just returns as soon as the head is done, and the whole read keeps its own checks. The fields the head must hold (type, mesh, envelope corners, grid low and high) now have to come before the list. A mesh moved after the list is refused by both reads with "no <mesh> before its <tupleList>".

I could instead keep the old header read and add a separate truncated mode. But then there would be two notions of "header" that can disagree on the start point. Making the head explicitly partial keeps one meaning. It also moves the checks on anything after the list to the whole read, which is the read that meets those bytes anyway. The cost is that a file can pass its head and still turn out unusable when the run reaches it. The run tests elsewhere pin down that this stops the run at that file with the reason, and that the squares done before it stand.

Edge cases come next. Every cut short of the head end must give kNeedMore, including a cut partway through the tuple list tag itself. From the end of that tag on, the head read must give kDem. A sequence rule or start point placed before the list must still be checked by the head. A wrong start point or a rule other than Linear there makes it kUnusable, with "start point" or "Linear" in the failure. A document with no tuple list at all can only be judged at its end: kNeedMore when the bytes are not whole, kNotDem when they are. Junk tuple text, and a file cut off twenty bytes into its tuples, must both pass the head read, since the head never looks at either.

In this test file I am replacing the `ReadHeader` helper with `ReadHead`, which takes a size and the whole flag. I am also folding a head check into `Read`, so every sample read both ways is read a third way. If the head refuses the text, its verdict and failure must match the whole read's. If both succeed, mesh, product, columns and rows must agree, and the start column must either be unknown or equal. That lets `Refusal` and the per-product test drop their separate header checks. It also covers the kUnusable cases that `Refusal` used to skip.

The old test for a header read stopping early gives way to three head tests. The first cuts the bytes one at a time, with the rule before and after the list, and expects start 3 and 2 or unknown. The second checks that the tuples and everything after them are left to the whole read. The third checks what the head must hold before the list.